The Tag Cards dialog writes tag marks straight into the deck's cards, so nothing else in the program hears that tags changed. The title's modified mark and any view watching the deck can go stale after accepting. The dialog also shows card indexes without regard to the deck's chosen character set, and its menu ids are hidden inside the dialog's source file. I want tagging to go through the deck so the change is announced once, indexes to show in the right character set, and the dialog runnable as the Tag command on its own.

Right now TagDialog::accept takes a mutable Card reference from the deck and assigns card.tag directly. It sets m_changed whenever the tagged state differs, but the deck itself learns nothing. The deck now has observers and a Batch scope, and it announces changes and modified state when the outermost batch closes. A raw write to card.tag skips all of that, so I am switching to m_deck.setTag. That call fires DeckChange::Tags and marks the deck modified only when the state flips between tagged and untagged. I wrap the loop in one Deck::Batch so observers get a single deckChanged and a single modifiedChanged, not one per card. I keep the comparison against m_deck.card(...).isTagged() to compute m_changed, read before setTag. The bounds check on cardPosition stays as it is.

The constructor now takes a CharacterSet and passes it to the tag model, matching how DeckCommands and CardMenu now receive one. The tag menu ids TagAllId, TagNoneId and TagSelectedId move out of the anonymous namespace into public static constants in the header, so callers and tests can trigger those actions by id. I also add a static TagDialog::run that holds a KeyboardReturn guard from Dialogs.h and execs the dialog. That gives the Tag command a single entry point, though I should check how KeyboardReturn behaves with the parent.

Every caller that constructs TagDialog needs the extra argument. A test should accept with some items flipped and check two things: exactly one Tags notification and one modified notification arrive, and re-tagging with a different non-zero word produces none.